The simulator host handles three failures poorly. When another program keeps the question bank busy, the candidate only gets a generic "did not start" message. When the simulator names its own reason for failing, that reason is lost. When an embedded simulator crashes, the panel sits empty with no word to the candidate. A leftover non-numeric `jc` from an earlier run also blocks the question.

The candidate should get a clear notice in each case. A crashed simulator should restart its question.

Right now `launch` clears its state, starts the detached program and records the pid. The wait only learns whether the process runs and whether `jc` holds a window id. It cannot tell a busy bank from a missing program. It cannot read the simulator's own error text. It also treats a stale non-decimal `jc` as the new simulator's bad announcement, which is a store error. And nothing watches for the embedded window disappearing.

I'll snapshot `jc` before launch with a quick read under a short busy timeout. I restore the normal timeout with a scope guard and swallow `StoreError`, since the wait reads again later. Only a changed non-decimal value then counts as an error. `m_bankBusy` records a busy answer during the wait so the notice can name it. A per-process error file, removed before each launch, carries the simulator's reason, and `takeStartFailure` reads it once and deletes it.

For crashes, I hook `X11Embed::windowGone` and emit `simulatorEnded`, skipping this when we are closing ourselves. The UI connects to it queued, because the news comes from the event filter and the notice is modal. The UI then restarts the question.

Tests need to cover: the simulator's reason replacing our notice, a stale `jc` versus a written one, a busy bank during the wait, and a crash.